When a window is open and a host thread sets a parameter, the value waits until the next idle tick. If the user turns that same control before the tick runs, the waiting host value is applied afterwards and overwrites what the user just did. The control jumps back, and the parameter ends up at the stale host value instead of the user's value. The user's gesture is newer and should win: after the tick, both the control and the plugin parameter should hold the user's value. The editor threading tests should cover this case.

Today the GainAndLed fixture holds the HeadlessGraphics by value and only attaches the gain and LED controls to it. The graphics is never attached to the TestEffect. That is enough for the existing checks, which only look at control values after ApplyPendingFromPlug. It cannot show whether a user edit reaches the plugin, because SetValueFromUserInput probably has no path back to fx.GetParam(0). The bug itself is in the pending-value handling. A value queued by SetParameterFromPlug from another thread is applied blindly on the next tick, even when the user has changed that parameter in the meantime. The fix probably belongs where user input is recorded: a user edit should drop or supersede any queued host value for the same parameter. That code still needs a look.

To test this properly, the fixture has to attach the graphics to the effect with fx.AttachGraphics(g). Once attached, fx owns the graphics, so it can no longer be a by-value member. I allocate it with new and keep a pointer, and the tests bind HeadlessGraphics& g = *t.g. Member order also matters. The controls hold a pointer to log and may write to it while they are torn down, and they now die with fx's graphics. So log has to be declared before fx, which makes it destroyed after fx and lets it outlive the controls. I attach the graphics at the end of the constructor, after the controls are attached.

The new test step queues a host value of 0.1 for parameter 0 from another thread. It then calls SetValueFromUserInput(0.9) on the gain control and runs ApplyPendingFromPlug. It expects the control to stay at 0.9 and fx.GetParam(0)->GetNormalized() to be 0.9. The step sits after the earlier pending-value checks and before the rebuild check, so those existing checks still run against the attached setup.